When QLX_STATS_FILE is set, the service appends its counters to whatever that path names. Today it follows symbolic links, writes into devices or pipes, and happily appends to a file owned by some other user. If the path is a FIFO with no reader, startup can hang. I want the setting accepted only when it names a regular file belonging to the user running the service, or a new file the service creates itself. Anything else should fail at startup with a clear message saying what is wrong and how to fix the setting.

Right now StatsFile::Open reads QLX_STATS_FILE and calls fopen(path, "a") on it. Every failure is reported the same way: DetailErrno plus a QLXRC_BAD_SETTING "cannot be written" message. fopen follows links, opens character devices and FIFOs, and never checks who owns the target. So the counters can end up in another user's file or in a device. A FIFO without a reader blocks the open indefinitely.

I could stat the path first and then fopen it, but the path could change between those two calls. I'd rather open the path once with open(2) and check the descriptor I actually got, using fstat. The flags are O_WRONLY | O_APPEND | O_CREAT to keep the append semantics, plus three more:
- O_NOFOLLOW, so a symlink fails with ELOOP. I can turn that into a specific message telling the user to give the file itself.
- O_CLOEXEC, so the descriptor is not passed on to child processes.
- O_NONBLOCK, so a FIFO without a reader is refused instead of waited on.

A newly created file gets mode 0600. After fstat, I refuse anything that is not S_ISREG or whose st_uid is not geteuid(). A small helper, FailForeignFile, will phrase the two cases, "not a regular file" and "belongs to another user", and add the owner's uid as detail. Only after these checks do I wrap the descriptor with fdopen(fd, "a"). fdopen failing there is no longer about the setting, so I report it as QLXRC_NO_MEMORY and close the descriptor myself, since the stream never took ownership of it.

Edge cases:
- A directory fails at open, probably with EISDIR, and falls into the generic "cannot be written" message.
- A FIFO that does have a reader opens fine, but fstat then shows it is not regular, so it is refused.
- If fstat itself fails, info stays zero-initialised and the message says "not a regular file". That is acceptable, and the errno detail is lost.
- O_NONBLOCK stays set on the descriptor, which makes no difference for a regular file.

The new calls need fcntl.h, sys/stat.h and unistd.h. Tests should check that:
- a missing file is created with mode 0600 and appended to;
- an existing own file is appended to, not truncated;
- a symlink gets the symlink message;
- a FIFO with no reader returns promptly with an error;
- /dev/null is refused;
- where the test can run privileged, a file owned by another uid is refused.